The online-recording frame and its graph widget no longer match the project's agreed C++ formatting. Some code is wrapped at a narrower width than the rest of the codebase, and a one-statement resize handler is spread over several lines. Lambda arguments, long Qt string chains and QLabel constructions are wrapped inconsistently. Other sources have drifted the same way. The file should be brought back to the project's formatter style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The code in this file works, but its layout does not match what the formatter produces. Several statements are wrapped well before the column limit the rest of the code uses, which looks like about 120 characters. Examples are the centred X-title `drawText` call, the `vro::MagnifierRange` call built from two `vro::OnlinePixelValue` results, and the `std::clamp` argument passed to `run_->Configure`. Another statement goes the opposite way and runs past the limit on one line: the elapsed-time `QStringLiteral("%1:%2:%3")` chain in `UpdateStatus`. `resizeEvent` uses four lines just to call `RebuildAxes()`. The file was probably edited by hand in places without the formatter being re-run.

I want to fix this by running the project's formatter over the file rather than adjusting lines by hand. A hand-tuned layout only survives until the next person formats the file, and then the diff fills up with whitespace noise. If I take the formatter's output as it comes, the result is stable. The other sources that have drifted the same way get the same treatment in the same pass. That includes the main form's name tables, the aligned member comments in a settings class, the sensor update form and the recording sensor wrapper.

Some of the formatter's output looks odd, and I will accept it rather than fight it. When a lambda is passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` after it, the formatter puts the call on its own line and indents the arguments under it. Nested inside the outer lambdas given to `run_->Begin`, this makes each callback a small block, which takes more lines than the old compact form. The `.arg(...)` chain in `UpdateStatus` breaks one call per line. The `QLabel` showing the channel range moves to a new line after `auto* range =`. None of this changes what runs. I should check that no string literal is split or joined, so the German texts and the `"  "` and `"   ["` padding stay exactly as they are.

The main risk in a formatting-only pass is a slip that changes meaning. The things to watch are operator precedence in the wrapped `+` concatenations, the `s / 60 % 60` expression, and argument order in the `std::clamp(..., 1, vro::TVro8OnlineRecording::kMaxWidth)` calls. The formatter only moves whitespace, so a rebuild with no new warnings plus a quick read of the touched expressions should be enough.

Nothing else in the code has to change for this. There are no new identifiers, and signatures and headers stay the same apart from whitespace. If the formatter configuration file or its version is not pinned, that still needs a look. Otherwise a different formatter version could re-wrap the invokeMethod calls differently and the churn would come back.

As for tests, behaviour is meant to stay identical, so the existing tests for the online recording, the settings form and the sensor wrapper should pass unchanged. What is worth adding is a check that running the formatter over the sources produces no further changes. That would stop the drift from building up again and keep future reviews focused on real edits.